The third index of GroupTraits is written in three different ways across the project: bare numbers like 3, local constants like kFirst and kLater, and Trait::kGroupSlot. That makes it hard to tell which slot a line reads or writes. Every access should name its slot in one shared, readable way, so that slot mix-ups stand out.

In DairyRequirements I read body weight, milk fat, fibre capacity and weight change from FDCOW.GroupTraits with Trait::kGroupSlot as the slot. Elsewhere the same group-mean slot is written as a literal 3, or by way of kGroup. The first and later lactation slots appear as 1 and 2, or as Trait::kFirstLactationSlot and kLaterLactationSlot. Because the slot constants live inside Trait, a slot looks like one more trait, and a stray 3 tells the reader nothing. I want a single TraitSlot naming with Group, FirstLactation and LaterLactation. Each reader and writer then uses those names, including this function, the test helper, the loader test, the farm set-up and the herd update code.

In this file the change is only the four reads switching to TraitSlot::Group. That is the slot the test helper fills with the animal's values, so behaviour should not change. The key check is that TraitSlot::Group resolves to the same index the old literal 3 and Trait::kGroupSlot did. Existing requirement and loader tests, with only their slot names switched, should still pass, which confirms that.